Checking whether a window of a given class is already open currently scans every open window with a local helper that re-reads the window count on each step and keeps looping after a match. I want that check to come from the toolkit's shared lookup, so this placement code stops carrying its own copy.

Today the local template isOpen<C>() loops from zero while i is below tk::WindowCount(), calling that count function again on every pass. It qobject_casts each tk::WindowAt(i) to C* and sets a flag, and it does not stop early once it finds a match. placeBesideMainWindow uses it only to decide whether to call accessor()->Show() and return. The logic is a generic "is a window of class C open" query, and it belongs with the toolkit. I'll use tk::openWindowOf<C>() and drop the helper, not patch the loop in place. A duplicate would keep drifting from whatever the toolkit does.

tk::openWindowOf<C>() still needs a look. I need to confirm it returns something that tests as false when no window of class C exists. I also need to confirm it uses the same qobject_cast matching, so subclasses still count. If it is new, it has to be added to the tk header. A test should open a window of class C and check that placeBesideMainWindow just shows it without moving it. A second test should cover the case with no such window.